vanterra-batch has several gaps around its outputs. A chart or report page can be given the same path as the input or one of the output files, and nothing stops the report's index from landing on one of them either. A report page that cannot be written only produces a warning. An index that cannot be written aborts the run before its summary is printed. A table going to standard output that fails is reported without a reason. The table also drops the assessor's own columns. Every unwritten output should fail the run clearly, and nothing should overwrite anything else.

Today CheckFiles builds the list of named files (the input, then -o, --record and --sensitivity), refuses any clash and checks that each output can be written. The report folder is not part of that list. Its index is written as ReportDir/index.html at the very end, and only TPictures keeps picture names apart, reserving "report" and "index" inside the folder. Nothing keeps a chart or page from being named onto -o or the record file, and nothing keeps index.html from being one of those files. I'll move the list into one helper, NamedFiles, so two callers share it. TPictures reserves each of those paths through the namer's ReserveFile, skipping "-", which means standard output. CheckFiles adds the index under the label "--report's index" so FileClash sees it.

The writability check needs care. The report folder is made only once the header is read, so I can't demand the index be writable when the folder doesn't exist yet. I'll remember how many entries are real outputs and loop over those from index 1, skipping the input. I'll check the index's path only when fs::is_directory says the folder is already there.

Page failures go through WritePicture. When a write fails, it presumably appends its message to PictureFailures. The page is currently just left unlinked and counted as a warning. I'll keep leaving it unlinked. But when the page wasn't written, I'll move the last failure into a separate PageFailure field, so `finished` can report it as an unwritten output, not a warning. This relies on WritePicture having pushed exactly one failure when `written` stays false; that is worth confirming. The index write gets the same treatment. A thrown runtime_error from WriteFileWhole would skip the summary lines. So I'll catch it and record it as unwritten with line 0, and the summary still prints. Whether the summary's Unwritten entries turn into a failing exit status, and how a line of 0 is printed, still needs a look in the summary code.

For standard output, Table currently writes to std::cout and only finds out at the final flush, with a bare message. I'll test each write and, on the first failure, keep strerror(errno) while errno still holds it. I'll fall back to "unknown fault" when errno is 0. Finish then throws with that reason appended.

The reader now emits a Header item carrying the assessor's column names, and the table header has to include them. So TOutputs takes the names and passes them to AssessmentHeader. The natural point to build names, outputs and the list driver becomes the Header item rather than the first row of any other kind. A repeated header is ignored once the list exists, and the old "More" special case folds into the default branch, which hands items to the list only if it exists. A side effect is that a file with a header and no rows now still produces a table header and the report folder. Failed rows in the report index should use row.Name rather than reaching through row.Taxon, since a row that failed to parse may have a name but no taxon.

Tests should pin down several cases. A taxon whose chart name would equal the -o path gets a different name. A report folder whose index.html is the -o file is refused as a usage error before any row is read. An unwritable report page makes the run fail and names the page's line, and its index entry has no link. An unwritable index still prints the summary and fails. Closing standard output yields a message with a reason. The assessor's columns appear in the table header in their order.